The command-line tool can show, import and export daily summaries, but it offers no way to work with summaries that have already been filed. From the command line I can't list historic summaries for a period, record the EDP number a submitted summary received, or create a cancellation (storno) or correction (popravek) of a submitted summary. Today these steps need the GUI. I want CLI commands for all four, using dates and summary IDs, that print the IDs they create, so filing workflows can be scripted and tested without the interface.

The command dispatcher keeps a table, kCommands, of name, synopsis and handler. Every handler follows the same shape. It pulls positional arguments from inv.args, rejects extras with noMoreArguments, and runs the real work inside withStartup against a RekContext. Existing commands such as show, import and xml hand off to DailyCommands. There is nothing for the history side. A service for historic summaries now exists, with a table of summary and analytic columns and copy logic, so the CLI only needs a thin front-end to it. I'll add a HistoryCommands facade with list, edp and copy, and include its header here.

I'll keep the handlers as small as the existing ones. history takes OD and DO and parses both with parseDate. If fewer than two arguments are given it throws UsageError("Manjka obdobje OD DO"). Three of the commands start from a summary ID, so I'll write one helper, takeId. It raises UsageError when the argument is missing and otherwise calls parseNumber with a minimum of 1 and a maximum of the qint64 limit, which rejects zero and negative IDs. That also means the file needs the limits header if it isn't already included. storno and popravek differ only in whether the copy is a cancellation, so both become one-line wrappers around copyCommand with a bool. I'd rather not write two near-identical bodies. edp takes the ID and then the number as a raw string. I don't validate its format here and leave that to the service.

Edge cases: missing arguments and extra arguments should both produce usage errors, and the argument checks run before withStartup. That is the order the existing handlers appear to use, so a bad invocation probably never touches the database. The synopsis strings need to say what each command prints. storno prints the ID of the new summary. popravek on a summary without an EDP number sends it back into the pool ("vrnitev v nabor"), and that behaviour belongs to the service, so the help text only describes it. I'll keep the synopsis column aligned with the existing entries.

Tests should check that history rejects a single date, that edp rejects a missing number, and that takeId rejects 0 and non-numeric input. They should also check that the storno and popravek commands route to HistoryCommands::copy with the cancellation flag true and false respectively. Finally, a test should cover the output: the new summary's ID appears in inv.out.